The constants that name the data files say the opposite of what the files hold. The one called a "char" file for boys and girls (1600nan.dat and 1600nv.dat) is really a list of the 1,600 commonest given names of each sex. The one called a "name" file (男.dat and 女.dat) is really a list of single given-name characters. Anyone reading the loader, the checks or the tests has to work out which is which, and it is easy to wire the wrong list in. The names and the header comment should say what each file holds. The file names on disk and all behaviour stay as they are.

Today the header declares kGirlCharFile and kBoyCharFile for 1600nv.dat and 1600nan.dat, and kMaleNameFile and kFemaleNameFile for 男.dat and 女.dat. The contents run the other way. LoadStores reads kMaleNameFile into stores.maleGivenChars. The shipped-names tests check that those lists hold one GB2312 hanzi per line, at least 300 of them. ReadNameLists reads the "Char" files into lists.boys and lists.girls, and the tests expect 1,600 whole names in each. The header comment also calls the 1600 files "the two sex-specific name lists carry Chinese file names", but it is 男.dat and 女.dat that have Chinese names. So both the identifiers and the comment mislead.

The cause is only naming. The data and the way it is used are right. So I will rename the symbols to match their contents: kMaleCharsFile and kFemaleCharsFile for the character lists, and kBoyNamesFile and kGirlNamesFile for the 1,600-name lists. I will also rewrite the comment. It will say that the character lists carry UTF-8 Chinese file names with GBK contents, and that the 1600 files hold the commonest given names of each sex. The string values stay exactly as they are.

I could rename the files on disk to fit the old identifiers, but that would break data folders that already exist. It would also change the failure messages users see, and a test checks that GbkFileName() is "男.dat". I could instead keep the old identifiers and just add comments. That leaves a trap wherever a constant is used without its comment nearby. I also won't keep deprecated aliases. Without them, every old use stops compiling, and I have to look at each place the lists are used rather than letting a stale name slip through.

Every user has to move with the rename. That means the definitions of the two extern constants in the core source, ReadNameLists, and LoadStores. It also means CheckInputs, whose MissingDataMessage call lists the required files. Then come the StartUp tests, the CLI RequireData test, the advice-table tests that iterate the character files, and the batch tool that builds boys' and girls' lists. In this test file, that covers the ShippedNames fixture's SetUp, the CRLF check over all five files, the HasAll check, the hanzi-per-line check, the inventory-sex check, and the two tests that gather the 1,600-name lists. Other code I haven't opened may use these constants too, and the compiler will point to it.

There are a few edge cases. The order of loading in LoadStores must not change, because a StartUp test expects the failures in a fixed order: tj.dat, 5ge.dat, then the male and female character files. The pairing has to stay right in each place. The "girl" and "boy" values still have to match the right lists in the barred-sex table. The boys' list still feeds boySet. maleGivenChars must still come from 男.dat. A careless search-and-replace could swap the male and female constants, or the chars and names constants. So I will check each site by its meaning and not only by its spelling.

No new test is needed, because behaviour doesn't change. The existing tests already pin the meaning down. The 男.dat and 女.dat lists must hold single GB2312 hanzi, one per line and each only once. Each 1600 list must hold exactly 1,600 names, and every character in those names must be in the inventory and of its sex. Required-file failures must name 男.dat with the tried path. Once renamed, those tests show the new names point at the right files.